When a CFP package definition is refused, the error names the field and the bad value, for example "Invalid quantity 0 in field PinCount". It does not say what would have been accepted. Users have to guess the valid range or read the source. The wanted result is that each refusal also states the accepted values: the pin-count range, that the pitch must be a positive length, and the allowed density levels with their letters. The other package generators should give the same kind of message.

Right now a bad CFP input only reports the field name and the offending value. That holds for pin counts of 0, -2 or 1002, a zero pitch, and a density level of 3. These messages are enough to find the problem but not to fix it. The validation clearly knows the bounds, since 1002 is rejected, so the message should say them. For CFP the accepted pin count is a whole number from 1 to 1000. The pitch must be a length above 0. The density level must be 0 (M), 1 (N) or 2 (L).

The accepted ranges are not the same for every package. BQFP takes a multiple of 4 from 4 to 2000. SOT89 takes only 3 or 5. DPAK takes a whole number from 1 to 101. Its reported value is also offset from the input, so Nref = -3 shows as -2. So the suffix cannot be one shared constant. Each check has to describe its own rule, probably through the shared validation helper that builds "Invalid quantity ... in field ...". Pitch and density level behave the same everywhere, so their wording should match across generators. Range errors such as the DPAK L2min/L2max message keep their current text.

The CFP parameterised bad-input cases should expect the complete message text, not just a prefix. That way the wording of the accepted range is pinned down exactly. The cases cover zero, negative and too-large pin counts, zero pitch, and a density level of 3. The same expectation update is needed in the SOICJ, DPAK, BQFP and SOT89 suites. Any other generator that uses the shared check still needs a look.